The minion roster's party-event handling treats the event word parameter as a raw array: it reads the party from slot 0 and the minion pointer or id from slot 1. The payload layout is decoded by hand here and in other handlers, so a shape mismatch goes unnoticed. The roster should read minion add and remove events through their declared payload types, as the other party-event consumers should, and keep its current behaviour.

Right now PtMinionRosterProc casts w to a const uintptr_t* and passes it to CMinionRoster::OnEvent. OnEvent then checks w[0] against party, reads w[1] as a uint32_t pointer for MinionAdd, and as a plain value for MinionRemove. The trouble is that the layout is implied only by index positions. The same pattern shows up in the party roster, the observed-parties HUD and the mission status frame. I want OnEvent to take the raw uintptr_t. The party then comes from PtEventParty, which returns kPtNoEventParty for a null wparam, and the payload fields come from FrWParam with the event descriptor: ->minion for an add, ->value for a remove.

The null case needs care. The old code bailed out when w was null. PtEventParty already does that, as long as kPtNoEventParty can never equal a real party, which I should confirm. The minion pointer still needs its own null check before I dereference it. Join mode still short-circuits. Tests should cover these cases. An add event for the current party calls Add with the minion's value. An add with a null minion pointer is ignored. A remove calls Remove with the value. Events for another party, events in join mode, and a null wparam do nothing.